There is no way to mark a single line or curve in a drawing, and the pen cannot draw freehand on empty space. Users want a marker tool that highlights one curve and, when active, lets the pen draw on empty areas, reachable from the pen buttons.

Right now AllRows gathers tool rules from PointRows through LocusAndSurfaceRows, and none of those groups covers marking. I add a MarkerRows group and put it last in that list. It holds one Tool of Kind::Marker with sub-kind MarkerSub::Line. That tool picks from kCurves and finishes after a single pick with Then::Done, saying "marker". Keeping it as its own row function, and not folding it into LineRows, matches how each family already gets its own group. It also keeps the marker apart from the line construction tools, since it marks existing curves and does not build new ones. I set FixedSlot to 1 so it keeps a stable place. I still need to check what FixedSlot means for toolbar placement and whether slot 1 clashes with other rules.

Other parts must change as well. The "butPen" valued command maps to {181, 0}, and a PenButtons object is created in MainWindow so the pen buttons reach this tool. The behaviour of drawing on empty space lives in the input handling, not in this rule. Tests should pin down that AllRows includes exactly one Marker rule, with FixedSlot 1, and that picking a curve ends the tool. They should also confirm that picking a point does not satisfy it.